Two keyboard behaviours are missing from the edit and radio-button controls. In a text field, the Delete key does nothing. It should remove the selection, or the character after the caret when nothing is selected, and it should take a memo's CR-LF line break as one unit. A mask edit should keep ignoring it. Radio buttons act as independent tab stops, and arrow keys don't move within a group. A group should be a single tab stop: its checked button, or its first button when none is checked. Up/Left and Down/Right should move through the group, wrapping at the ends, skipping buttons that cannot take focus, and checking the button they reach. This matters because forms currently can't be used from the keyboard the way users expect.

At present TCustomEdit handles typed characters through KeyPress and InsertTyped, and Backspace is done there too. Delete is not a character, so it never reaches KeyPress, and nothing in the key-down path acts on VK_DELETE. I'll override KeyDown. It calls TWinControl::KeyDown first so that OnKeyDown and the form's handling run as usual. Then, for a bare Delete with no Shift, Ctrl or Alt, it calls a new virtual DeleteForward. Keeping the deletion in its own virtual function means the mask edit can override it with an empty body, because deleting a masked slot would break the mask. Putting it inside KeyDown with a type check would work, but it would be worse.

DeleteForward returns at once if the edit is readOnly_. Otherwise it decodes Text() to UTF-32 so that code points, not bytes, are counted. It clamps selStart_ to the text length and clamps selLength_ to what remains after the start. If there is a selection, that is what gets erased. If not, it does nothing at the end of the text, and otherwise it erases one code point, or two when that character is '\r' and a '\n' follows. That last case is why a memo loses "\r\n" as a whole. The caret stays at the start, and I reuse ApplyTyped so that the change notification and OnChange fire the same way they do for typing. I still need to check that ApplyTyped tolerates a text that got shorter.

For radio buttons, SetChecked already walks the parent's children to clear checked siblings. I'll pull that walk out into a RadioGroup helper. That helper also feeds a new MarkGroupTabStop, which gives TabStop only to the checked button, or to the front button when none is checked. It has to run whenever group membership or checked state changes, so it goes in SetChecked (for both checking and unchecking) and in a SetParent override. SetChecked now calls Click only when the button becomes checked, as before, and the tab-stop update runs first.

Arrow handling goes into DialogKey. Down and Right give a step of +1, Up and Left give -1. Any other key, or any modifier, returns false so that normal dialog handling continues. Starting from this button's index, I walk round the group with a modulo that stays positive, skip buttons where CanFocus is false, and focus and check the first one I reach. I return true even when no other button can take focus, so the arrow does not escape to the form.

That has effects elsewhere. A radio button that is not checked now has no TabStop, so the test driver's Click has to focus a radio button anyway. Checking one button also changes its sibling, so the driver should report every control of the same class next to the clicked one whose value changed. That needs an InputValue on edits (the text) and on button controls ("1" or "0"). A control changed by its own OnExit should not count as user input.

Tests should pin down several things. Delete removes the character after the caret ("abc" with the caret at 1 becomes "ac"). A memo loses "\r\n" whole. An empty field reports nothing for Delete, arrows or Backspace. Clicking a second radio button reports both it and the first, while clicking the one already checked reports nothing. Tab lands only on a group's checked or first button. The arrows wrap round both ends and pass over a disabled button.